The capped-text logic is duplicated. LogStreamDecoder in the docker code has its own copy of the keep-limit, scratch-buffer and decoded-length bookkeeping from Utf8CappedDecoder, because it decodes several streams through one shared cap. I want a single implementation both can use, without changing behaviour.

Right now Utf8CappedDecoder owns one Utf8StreamDecoder plus the kept_/scratch_/decoded_length_ state. Its target() hands back kept_ while kept_.size() < keep_limit_, and otherwise a cleared scratch buffer. LogStreamDecoder repeats this exactly, with its own target(). It can't reuse the class because it keeps three Utf8StreamDecoders, one per stream, and all three must feed one capped text.

I'll split the capping state into its own class, CappedText. Its decode and finish take the decoder as an argument, so several decoders can share it. Utf8CappedDecoder becomes a thin wrapper that pairs one decoder with one CappedText. LogStreamDecoder's emit and finish then call text_.decode and text_.finish, and the stream order 1, 2, 0 in finish stays as it is. One difference is that LogStreamDecoder's old counter was std::uint64_t, while the new one is CappedText's std::size_t, returned through its uint64 accessor. Tests should check that the kept prefix and decoded_length stay the same across the limit boundary, including an unfinished trailing sequence turning into U+FFFD at finish.